When a pupil's test is taken up again after the program was left running or quit mid-test, a sound clip limited to a set number of plays starts over with its full allowance. Closing and reopening the program is therefore a way to hear a clip more often than the teacher allowed. A resumed test should show only the plays that are left. Each new play should be recorded as soon as it starts, so that a second interruption cannot reset the count either. A log written before plays were recorded should still open, with the full allowance.

The local attempt log already lets a test be taken up again where it stopped. The existing test takenUpAgainAtThePicture builds that log inline. It runs the DDL from attemptstables::definition() and inserts an attempt of topic 1 with 500 seconds left. The attempt walks questions 1, 2 and 4, and question 1 is answered rightly. The window then reopens at "Вопрос 2 из 3". How often a clip was played is stored nowhere, so a reopened clip counts from zero. The supporting work gives AttemptLog a play/plays pair, a separate "прослушивания" table, and a server path through muzyka.play_clip and muzyka.clip_plays. This file needs tests that pin that behaviour down on the local log.

The new test needs the same running attempt, but with question 2 answered too, so that the window lands on the sound question. I'm moving the log into a helper, runningTest(int answered). It builds the three tables and the attempt, answers question 1, and when answered is greater than 1 it appends a second answer row for question 2. For that to work, the answers INSERT can no longer end in a semicolon, because the extra values tuple has to join the same statement. takenUpAgainAtThePicture then becomes runningTest(1), and its checks stay as they are. The timestamp is still the current time, formatted the same way as before.

The new test, playsHoldWhenTakenUpAgain, is data-driven because there are two starting states that matter. The plays table is made apart from the other three, only when a clip is first played, so a log file may hold an attempt but no "прослушивания" table. That is the "a log without plays" row. The played string is empty, the clip limited to 2 plays should say "Осталось прослушиваний: 2", and after one play the stored count should be 1. The second row creates the table with playsDefinition() and records one play of question 4 in attempt 7. The label should then read "Осталось прослушиваний: 1", and the count should become 2 after one more play. That second row shows that the existing row is updated rather than a duplicate inserted, which is where the ON CONFLICT update matters. When the played string is empty, the joined SQL ends in a bare semicolon. That probably runs harmlessly, but it is worth confirming against how TestWindow executes its extra SQL.

In the body I first check the title is "Вопрос 3 из 3". That proves the resume landed on question 4 and not somewhere else. Then I check the plays label before anything is played, since the count must come from the log and not from a fresh start. The fake device probably comes into being only once the clip is loaded, so I wait for it with QTRY_VERIFY before clicking PlayButton. After the click I check that exactly one play call reached the device. I then read "раз" straight from the database to confirm the play was stored at once, not at the end of the test. Last, I check that no failure dialog appeared. A failed insert would show up there with "Прослушивание не сохранено: ", and a failed read with "Прослушивания вопроса не удалось прочесть: ".

Both this test and the older one use SKIP_ON_SERVER. On the lab server the log goes through server functions instead. That path gets its own test in the lab suite, playsHoldOnTheLabLogin, which builds on a shared computerDied helper there.

What I want pinned down is that the remaining plays survive a restart, that a log from before this feature still opens with the full allowance, and that every play is written immediately. A test that only checked the label would miss a count that is kept in memory and lost on the next interruption.